The game window currently holds the whole state of play itself: the seconds, board, violations, figure, neighbour table, move history, file title and path, and the crash-kept game. Every handler updates these fields and also the widgets, and the rules are spread through window code that tests can only reach by driving the window. The state of a game should live in one model of its own. The window should ask that model what to show and draw it, so the rules can be reasoned about and tested apart from the UI. Behaviour seen by the player should stay the same.

Today TriForm keeps public fields for everything about a game: Seconds, Board (pieces and violation), Figure with FigureLoaded, CellPoints, Neighbours with NeighbourFigure, History, GameFileTitle and GameFilePath, plus a gameInProgress_ member built from the state folder and the "game in progress" data folder. Form_Load zeroes Board and Seconds. StartFigures sets FigureName, and LoadFigure/AdoptFigure/BuildNeighbourTable fill in the geometry. DrawFigure both stops the timer and clears the score label before drawing. DrawBoardCell turns the timer on or off as a side effect. mnuPrint counts visible pool pictures to learn how many pieces are missing. So the rules are spread across drawing code, and the pool's widget visibility doubles as game state.

I want a Game object (play/game.h) that owns all of this. The window asks it for HasFigure, Figure, CellPoints, Neighbours, State, Board(cell), InPool, PiecesInPool, Seconds, ClockRunning, Label, PauseMarked, CanUndo/CanRedo and FileTitle. The constructor builds it from a GameKeeping of the state folder, the game-in-progress folder and a "best times.txt" path in the data folder. The window then keeps only layout and presentation: poolLeft_/poolTop_, boardMaxWidth_/boardMaxHeight_ and the caption labels, all renamed to members. I could have moved a few helpers out and left the fields in place. But then the widgets would still be the source of truth, and tests could not check rules without them.

Drawing becomes a pure rendering of the game. DrawFigure no longer touches the timer or label. A new ShowClockAndMenus derives the timer state, the score label text (empty, seconds with resource 146, or pause text from 145 and 125), the Pause check, Undo/Redo enablement and Save enablement from the game. ShowGame repositions and shows or hides every pool piece, redraws the board cells and caption, and then shows the clock and cursors. Handlers can call it after any large change such as open or undo. One subtlety: murlen::DrawBoardCell writes the rule colours it paints into the BoardView's state. I pass a copy of game_.State() so that drawing never changes the game's own violation marks.

There are some edge cases. SetCaption must do nothing while no figure is loaded. StartFigures now reads the first figure and calls game_.NewFigure with its name, then sets the caption. The neighbour-table caching by figure name moves into the game. Form_Resize used to stop the clock through DrawFigure and by calling DrawBoardCell with timerOn false. Now it says so directly through game_.StopClock followed by ShowClockAndMenus, and the label goes empty until the next move. The old early return when no figure was loaded goes away, because game_.Board(i) should be zero then. Minimising or deactivating keeps the seconds through game_.KeepSecondsCounted.

Other code has to change to match. The header drops the state fields and exposes CurrentGame() plus PoolLeft(i)/PoolTop(i) accessors. ConfirmSaveGame tests game_.Label() instead of the label text. SaveGame and SaveGameAs delegate to game_.Save and SaveAs, which keep the old name when a write fails, and share a TellWriteProblem message. Open and the hint code also need to go through the game. Printing takes the pool count from game_.PiecesInPool().

Tests should reach state only through CurrentGame(). Solve should read the figure points from it. Misplaced should check each piece against Board(cell) and pool visibility, which pins down that ShowGame keeps widgets consistent with the model. The failed-figure-load case should assert !HasFigure(). The kept-seconds file helper can probably go, since the game itself reports seconds. Resize should leave the label empty and the timer off.